When two players of the same name run at once, for example Show.scr and Show.exe, or copies in different folders, they share one set of temp-file records. A run that starts up and cleans with the all-threads option removes the temp files of every recorded owner, including a player that is still running and still needs them. Only the leftovers of runs that are gone should be removed. A second problem: when the settings folder is read-only or full, the record is never written, so a run cannot find its own temp files at cleanup and leaves them behind. It should always remove its own.

At present, CleanTempFiles(true) reads the recorded thread list and calls CleanThreadFiles on every id it can parse. That function deletes the files listed in the id's section of the store and unregisters the id. The records are keyed by application name only, so another player of the same name that is running right now loses its slide, song and background files from under it. Cleanup has no way to tell a crashed owner from a live one.

The fix I want is to skip any id whose task still exists. Thread ids and process ids share one number space on this system, so kill(id, 0) answers the question: success means the task is there, and EPERM means it is there but belongs to another user. Ids that are zero, negative or larger than INT_MAX cannot be a pid_t, so they count as not running. Our own id is the exception, since it always "runs". It gets cleaned regardless, because a stale section under our id can only come from an earlier run that had the same id. I considered writing a lock file or a heartbeat for each owner, but that adds new state that itself has to be cleaned up. A liveness probe needs nothing new on disk, and an id that was reused only keeps the old files around until its new owner exits.

To make this testable, the probe is stored as a replaceable function (taskRuns_) with a setter, SetTaskRuns. TempFilesTest has to set it to always return false in SetUp. Its ids are made up and could collide with real pids on the test machine, and the existing tests assume every recorded id is dead.

The second problem is the case where store_.Write is silently skipped. MakeTempFile would still return a path, but CleanThreadFiles(own id) reads an empty section and removes nothing. So MakeTempFile also keeps each path in an in-memory ownFiles_ list, and CleanThreadFiles first deletes those files when it cleans its own id. Once DeleteOrRemember has deleted a path, it drops it from that list, so the list stays short. DeleteOwnFiles keeps only the paths that are still present after unlinking, which leaves room to retry the ones that could not be deleted.

The tests need to pin down three things. A fake probe reports 77 and 4242 as running. The running owner's file and section survive, the dead owner's file goes, a stale record under our own id 4242 is removed, and the thread list ends up as "77;". A store whose writes do nothing still lets the run remove every file it made, including one it had already deleted. There is also a test across processes: fork two real owners that share an INI store, kill one, and check that a third run removes only the killed owner's file. Once the second owner is killed as well, a further clean removes the rest and empties the thread list.

Edge cases remain. An owner that is killed while its id is quickly reused by an unrelated process has its files kept until that process ends, which is acceptable. The non-all-threads path already cleans only our own id, so it needs no probe. I still need to check the header declarations for the new member, the setter and TaskRuns. The includes for signal.h and climits also have to be added.